When the GX file header is built, a 53 % infill setting comes out as 52, and a layer height of 0.251 comes out as 250. The header should report the whole numbers the settings showed the user, for every whole infill percent from 0 to 100.

Right now makeGxHeader scales the float settings and passes them through truncated<uint16_t>. That helper clamps at the type's maximum and otherwise casts. The settings store a percent as a fraction, so 53 % is 0.53, and 0.53 × 100 in single precision lands just under 53. The cast then drops it to 52. Layer height has the same problem: 0.251 × 1000 is 250.99…. The values the user picked are whole units, so the fix is to round to the nearest integer before the existing clamp. I'll add a small rounded<T> that calls std::round and then truncated. That keeps the clamp, and it probably still gives 0 for NaN and negatives, which is worth checking. I'm not adding an epsilon before truncation, because rounding states the intent directly. The integer fields keep their plain casts.

For tests, the header table gets a 0.251/0.53 case expecting 251 and 53. A new test sweeps every percent from 0 to 100 as float(percent)/100 and checks the 16-bit word at offset 44 of the header bytes.